A PhraseGrid can be given columns and rows before it is attached to a list view. Today, attaching throws that setup away: the list keeps whatever columns it already had, and the grid's rows are cleared. Once attached, the list should show the grid's own columns, with their widths, and the rows added beforehand. Items the list held before should still be dropped.

Right now `Attach` subclasses the window, deletes every item in the list with LVM_DELETEALLITEMS, then calls `rows.Clear()`. Rows inserted earlier are lost. `SetColumns` stores the columns, but it only pushes them to the header when `s.list` is set, so columns set before attaching never reach the control. The header-rebuilding code sits inline in `SetColumns`. It deletes the old columns from last to first, and if the list view keeps its first column it reuses that one with LVM_SETCOLUMNW. I'll move this into a State helper, `ApplyColumns`, so `Attach` and `SetColumns` share it and the kept-first-column quirk is handled once.

In `Attach` I'll still delete the foreign items. Then I'll apply the columns only if the grid has some, so attaching before any `SetColumns` doesn't wipe the list's header. After that I'll insert the grid's items with `InsertItems(0, ShownCount())` instead of clearing rows, and reset `reportedRow` to -1. The test should attach a second list that already holds a foreign item. It should check that the item count equals the grid's two rows, that both column widths match what was set, and that `RowData(1)` still returns 8. It should also check that destroying the list leaves `hwnd()` null. I'll look at how that destroy case is handled now before relying on it.